The CliCompare test for a receive that cannot keep the old bytes fails on Windows. It looks for the raw path of the ".received" file in the transfer journal, but the journal escapes its fields, so the backslashes in a Windows path never match. The test should pass on every platform.

The test AReceiveWhoseOldBytesCannotBeKeptWaitsBesideThem checks that the journal names the file the bytes went to. It does this by searching the journal text for mine + ".received" followed by a tab and "O7.NC". The journal writer escapes each field, so on Windows, where the scratch path holds backslashes, the stored field differs from the raw string and the search fails. On POSIX the path probably has nothing that needs escaping, which is why the test passed there. I shouldn't loosen the match or strip backslashes in the test. I'd rather build the expected text the way the journal writes it, with cncsys::escapedField from transfer_journal.h.

That keeps the test tied to the real encoding. If the escaping changes later, the test follows it instead of hard-coding a form that may go stale. Only the path needs escaping. "O7.NC" has no characters the escaping would touch, so it stays literal. The tab separator stays as it is too, because it sits between fields and is not part of either one. The test should still pin down that the ".received" name and the program name appear as adjacent journal fields. I also need to include transfer_journal.h, and it's worth checking that the test target links against it.